The fuzz checks for the transaction and parameter-read paths each build the same scripted serial line by hand: a script holding the canned response, a sink that counts shown messages, and a link whose ports hand out that response in pieces. Adding another check means copying that block again, and the copies can drift. The transaction check also states its message-count rule in three scattered places. I want the line setup written once and shared, and the message rule stated as one plain condition, with no change to what the checks accept.

Today CheckTransaction and CheckParameterRead each declare a test::Script, copy the response bytes into it, declare a CountingSink and a LinkContext, and set link.makePort to a lambda that captures everything by reference and builds a ChunkedPort over the script and chunks. The two blocks are identical. CheckTransaction then asserts sink.shown <= 1, and afterwards asserts shown == 0 on success and shown == 1 on failure in separate branches. The first assertion adds nothing beyond the branch ones.

I'll pull the setup into a small struct, ScriptedLine, that owns the script, the sink and the link, and builds them from the response and chunks in its constructor. Both checks then reach the parts as line.link, line.script and line.sink. A plain helper function returning a LinkContext, like the one the pty tests probably get, does not fit here. The port factory must point at a script and a sink that outlive the call, and in the pty case the peer already owns that state. Here nothing else does, so the line has to own it. The catch is that the factory lambda now captures this. A copied or moved ScriptedLine would keep a factory pointing at the old object's script. So I delete the copy constructor, which also stops an implicit move. Chunks arrive by const reference and are captured by value, so the factory does not depend on the caller's buffer staying alive. The sink pointer is set to the member sink, which moves with nothing.

On the message rule, I fold the three assertions into one: line.sink.shown == (ok ? 0 : 1). This sits next to the check that script.openNow is zero. It is exactly as strict as before and reads as the rule itself: a failed transaction shows one message, a good one shows none. The success branch keeps the well-formed check, the payload comparison and the zero-fill check. The guard-byte scan stays unchanged.

CheckParameterRead carries on past the part I'm editing. Any later use of script, sink or link there still needs a look, and each has to become the line's member. The parameters object is already built over line.link. As for tests, the fuzz targets should flag exactly the same inputs as before. That means intact guard bytes, a closed port afterwards, one message per failure and none per success. A quick run over the existing corpus should confirm nothing moved.